Three problems in the Research window. Adding a blank keyword to the suggested list leaves the new placeholder row unselected while its name is edited. Worse, the window then seems to stop looking up related keywords when the user next picks a row. The right-click menu on the suggested list shows every Research item as usable, even ones that are greyed out in the menu bar. The form also lacks its search field, which should exist but stay hidden and carry its usual menu of search engines. The fix should select the new row, keep later lookups working, and match the menu bar's enabled states.

Today `AddKeyword` with an empty keyword builds the name "New Keyword N" from the row count and sets `NoUpdate = true` before the row is even added. It then opens the cell editor on `LastIndex()` without selecting that row. Nothing in this function clears `NoUpdate`, so the flag probably stays set past the edit. The selection handler would then keep skipping the related-keyword lookup when the user later clicks another row. The flag exists to stop one lookup: the placeholder name is not a real keyword yet, so it must not go to the server. I'll make the name a single conditional expression. After `LSTSuggested->AddKeyword` succeeds, I set `NoUpdate` only around `setListIndex(LastIndex())` and clear it straight away, then open the editor. That way the new row is selected, only that one selection change is silenced, and the flag cannot leak onto the user's next click. Setting it only on the success path also means the early return after `Sort()` never leaves it raised.

For the context menu, `LSTSuggested_ConstructContextualMenu` already copies the `QMenu` actions into a `fw::MenuRequest` and refuses to dispatch a disabled choice. However, it never tells the chooser which rows are disabled, so they look usable. In the same loop I'll append the current item count to `request.disabledRows` for every action that is neither enabled nor a separator. I take the index before appending the text so it matches the row's position. Separators stay "-" and are never listed as disabled.

The search field is a `TolvSearchField` on `mContent`, created hidden, with a cancel button and a menu. Its handlers go in this file. Open turns on `LiveSearch`. The search-menu callback adds Google, Yahoo and Altavista, then a separator, then MSN, and returns false. The action handler sets the placeholder to the third space-separated word of the chosen item, which is the engine name. The header needs the three declarations, a forward declaration and the pointer, and the constructor needs the wiring; begin-search and cancel do nothing.

Tests should pin down several things. After adding a blank keyword, the new row is the list index, `NoUpdate` is false, and no request reaches the server while the name is typed. A later click on another row still fills the related list. A right-click on the suggested list gives a request whose `disabledRows` holds exactly the index of "Research Selected Keyword" when no related rows are selected, and is empty once one is.